The record-file implementation of the data-file functions lives in one process-wide object, so every engine in a process shares it. Each engine should own its own instance, so engines can be created side by side or torn down without affecting the others.

Today this file keeps a single namespace-scope RecordFileFunctions, g_functions. InstallDataFunctions hands its address to SetDataFileFunctions. RemoveDataFunctions clears the seam only when the current functions are still that object. The seams, file system, hooks, progress and task dispatcher are being moved into per-engine state reached through EnginePart. If this object stayed global, every engine's seam would point at the same shared instance.

I will wrap the object in a small DataFunctionsState struct and reach it through an S() accessor built on EnginePart, the same pattern the other files use. The identity check in RemoveDataFunctions still works, because it compares against the current engine's instance. The remaining question is whether EnginePart hands back the same object on every call within one engine; I expect it does, but I still need to check. A test should install in one engine and remove in another, then confirm the first engine's seam is untouched. It should also confirm that removing falls back to the no-data-files default.